Prompt files are now size-limited when they are TXT or MD, but a DOCX prompt is not. Its document part is unpacked in full no matter how large it grows. A small, highly compressed DOCX can therefore expand to an enormous size, stalling folder inspection or exhausting memory. DOCX prompts should be refused past a size limit in the same way, with a clear error naming the file.

Right now ZipReader::read opens a member and appends each zip_fread chunk to a string until it reads zero bytes, with no cap. The entry list records the uncompressed size from zip_stat, but that is only what the archive header declares. As with the file size a folder reports, a declared size is not a promise, so checking it up front is not enough. The bound has to hold during decompression. I'll add a bounded read that returns an empty optional instead of throwing. That way the DOCX caller can raise its own "too large" message rather than a generic ZipError. Plain read then becomes the bounded read with a limit of UINT64_MAX, and its behaviour stays the same. I'll also record the compressed size in each entry, since a caller may want it.

The check runs before appending: reject when n > limit - out.size(). Because out.size() never exceeds limit, the subtraction cannot underflow, and content of exactly limit bytes is still accepted. The early return must close the zip file, and UINT64_MAX needs <cstdint>. The DOCX text extraction still has to switch to the bounded read, and that needs a look. Tests should use a deflated DOCX, because stored members cannot show expansion. One case should show a highly compressible document over the limit being refused, and another should show one within the limit reading normally.